The uninstaller that setup leaves in the product folder is still a working installer. Copied next to a setup.lst and run, it acts like a bare setup.exe: it reads the list, writes setup.drc and installs whatever the list names. A program whose only job is to remove a product should refuse to install anything. With windows it should show an error box saying so, and run with /S it should exit with code 2 and show nothing. Separately, setup.exe should not be renamable and replaceable while it runs, because the uninstaller is taken from it at the end.

Today OpenProgramMedium treats any image with nothing but a certificate after it, or nothing at all, as a bare setup.exe, meaning a folder medium. So a copy of the uninstaller, or any signed bare program, put beside a setup.lst makes a setup.drc from that list and installs from it. For a bare or sealed-folder medium the uninstaller range is not taken from the open file: the sealed case even resets it to an empty FileRange. So what ends up as uninstall.exe probably depends on whatever sits at that path when the copy happens, not on the file that was started.

I mark the uninstaller inside its own overlay with a new overlay kind that holds no bytes and is valid only when it is the overlay's only item. OpenProgramMedium reports that case as kUninstallerOnly. A certificate with no overlay becomes kSignedBare, since such a file vouches for nothing. Install() then refuses both kinds before it looks for a list, with an error box unless the run is unattended, and returns kExitCommandLine. I could have checked the program's file name instead, but that is exactly what a copy defeats. A mark in the overlay stays with the bytes. For the plain bare and sealed-folder cases I keep the program file open and point the uninstaller range at the whole file, so the uninstaller is copied from the file as it was opened and the file cannot be moved aside meanwhile.

The overlay reader and writer have to learn the new kind. A mark that carries bytes is damage, and formatting a filled mark yields nothing. The unknown-kind boundary in the overlay tests moves up by one. mksetup presumably has to write the mark into the uninstaller it embeds, which still needs a look.

In the end-to-end tests I pin down two things. First, during a full install of the bundled example, MoveFileA on setup.exe fails, and if it ever succeeds the test moves the file back. Second, the uninstaller from the single-file medium, copied as setup.exe into a folder with a planted setup.lst, exits 2 without a window under /S. Without /S it shows exactly the uninstaller's refusal text under the caption "Error", exits 2 after OK, and leaves no setup.drc.